The test that loops over two year suffixes, an empty one and "2002", copies each QString on every pass, and the compiler probably warns about that copy. I want the loop to read each suffix without copying it, so the test builds without warnings and behaves exactly as before.

In paddedAndChineseNames the range-for walks a braced list, QString() and QStringLiteral("2002"), and declares the loop variable as const QString by value. Each pass therefore copies the element out of the list. The loop body uses suffix only to build the options, {.yearSuffix = suffix}, for RecordStatisticsJob, and that probably copies it again anyway. The first copy does nothing useful, and range-loop checks in compilers or linters flag exactly this pattern. Binding by const reference is the smallest change that removes it. The array behind the braced list lives until the loop ends, so the reference never dangles. Wrapping the list in a QStringList would also work, but it adds noise without helping anything.

Behaviour does not change. The job still runs once with an empty suffix and once with "2002", against the same padded and Chinese table names. No new test is needed. The existing test should still pass for both suffixes, and the file should build cleanly with range-loop warnings turned on. Other braced-list loops elsewhere in the tests may be worth checking for the same pattern.